The fuzz-style journal test that opens tables with random dialog files only checks that nothing crashes. When open fails it skips without looking at which error came back. When open succeeds it abandons the handle without closing it or checking the table afterwards. The test should require that open fails only with a read error or a repair failure, and that a successful replay leaves a table that closes cleanly and checks without findings.

Today, AnyDialogFileGivesAnErrorOrAReplayNeverACrash loops over random dialog files and calls OpenFileBlock. On failure it simply continues. On success it does a FindKey, then a locked AddKey on index 2, then calls ForgetOpenBlocks, which drops the handle without a close. So a replay that corrupts the table, or one that fails with an unexpected error code, still passes. I want the failure branch to assert with gmock's AnyOf that EngineStatus.error is kErrRead, for a dialog file cut short in its first word, or kErrRepairFailed, for a replay that cannot continue. That means including gmock/gmock.h. The success branch should Close the handle, expect EngineStatus.ok and print the error if it is not, then expect CheckFindings(name) to return an empty string. A real close and a table check are the honest test that the replay left a consistent table. Forgetting the blocks hides whatever the close would report.

The scratch directory helper is also being reworked, with Path replaced by a `/` operator, so MakeTable here builds its name as dir_ / base. I probably need to confirm that both error constants and CheckFindings are reachable from this fixture.